The code under platform::qt is formatted inconsistently. Line breaks, short one-line bodies and include ordering vary from file to file. That makes reviews noisy and style arguments frequent. The sources should all follow one uniform formatter style, with no change in behaviour, so that later diffs show only real changes.

This file has two kinds of drift from the layout used elsewhere. HasScreens and ModalWait::eventFilter each wrap a single return statement across several lines. In IsUserInput, the switch puts `return true;` and `return false;` on their own lines instead of beside the case labels. The continuation `|| (receiver->isWidgetType() ...)` under the Close case is also indented differently from how the formatter aligns binary operators. None of this changes what the code does. IsUserInput still treats the same events as input, and the Close case still checks for a window or a top-level widget.

I'll run the formatter across the tree rather than hand-edit this file. That keeps the style rules in one configuration, and include sorting, short-function folding and wrapping at the line limit all get applied the same way everywhere. Where a large constructor initialiser list is laid out by hand, like frmMain::Platform, I'll protect it with clang-format off/on markers instead of letting it be reflowed. Reordering includes could in principle expose a hidden dependency on include order, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.